The application code still lives under the old tarsio layout: the tarsio namespace and headers, and library names like http_video_streaming, image_tracker and ci2. The code should move to the reorganised layout, with app namespaces and paths and the renamed libraries, so everything builds consistently under the new names.

This file turns the tracker's valid region into the overlay the live view draws. It visits an image_tracker::Shape: Everything becomes an EverythingOverlay, and CircleParams becomes a CircleOverlay that carries center_x, center_y and radius unchanged. The code sits in namespace tarsio and includes tarsio/live_overlay.h. The header is moving to app/frames/live_overlay.h. The namespace is becoming app, and the libraries it bridges are now live_view and tracker. So the include, the namespace and every qualified type name have to follow. The behaviour stays exactly the same. I am not adding aliases for the old names; a clean rename keeps a single spelling across the project.

The header needs the same treatment: its includes become live-view/valid_region_overlay.h and tracker/config.h, and the declaration moves to the new types. Callers change too. frame_thread.cc and its tests also pick up camera:: and wire::SharedState. The existing LiveOverlay test should keep passing once only its names are updated. It checks that fields are neither swapped nor truncated across the u16 range and that Everything maps to Everything.